The check and plan of an installation read the installed settings file and other installed files whole into memory. A stray, huge file in the work directory can exhaust memory just to learn that it differs. Comparing an installed file should cost no more memory than the content the installation would write, whatever the installed file's size.

Right now the only helper this header declares for reading is ReadWholeFile. CheckActions::compare and compareSettings use it to read the installed file whole and then compare strings. SettingsBackupName takes the old content and reads the existing backups whole, in turn, to see whether one already matches. A file far larger than anything the installation writes gets loaded in full, only to turn out different. So I am declaring two streaming helpers next to ReadWholeFile. FileHolds(path, content) answers true, false, or nothing when the file is unreadable. It settles a size mismatch from the size alone, without reading, and otherwise reads piece by piece. SameFiles(a, b) compares two files piece by piece and returns false if either cannot be read. I need <string_view> so content can be passed without a copy.

The callers have to change with this. compare and compareSettings use FileHolds. compareSettings reads the installed file whole only when it is not too large to compare key by key. SettingsBackupName drops its content argument and uses SameFiles against the file at path. Its callers in RealActions and PlanActions change to match.

Tests should pin down a few cases. An empty file against empty content should be true. An unreadable path should give nothing from FileHolds. A same-size file that differs only in its last byte, past the first piece, should be false. A missing file should make SameFiles false.